The helpers for writing whole buffers and creating fresh files are reached through different namespaces in different places: `stream::` in some, unqualified in others. Call sites should use a single namespace for these file-writing helpers, so callers are consistent and the helpers have one clear home.

In this main loop each record's data goes out in pieces through `stream::write_all` to `r.fd`. When `marked` is set, a final 4-byte `marked_word` follows, and when `r.mm` is set each chunk is mirrored into it via `append`. Other call sites name the same helpers differently. `MinMaxWriter::open` and `append` call `write_all` and `create_fresh` unqualified. `Sidecar::write` calls `create_fresh` bare but `stream::write_all` qualified. I am settling on `server::` as the one namespace for these helpers and qualifying every call site with it. I prefer that to leaving some calls unqualified, because bare names depend on whatever namespace or using-declaration happens to be in scope.

Here the change is only the two `write_all` calls becoming `server::write_all`. The chunking, the `q = n - 4` split, and the `die(r.name)` and `die(r.mm->name())` error paths stay as they are. I still need to check that the helper's declaration actually sits in `server` and that every remaining `stream::` reference elsewhere is updated. Behaviour should not change, so the existing output tests, including marked records, ought to pass unchanged.